In a newly created group, a price typed for a library feed that has no stored price is lost from the group's own copy after the first save. Reopening the window then shows the two out of step, or raises a message. The typed price should survive the first save, and reopening should show it with no messages.

Today keepCompPrice copies the row's price cell into comp at column pos단가, unless it is a base feed or the indices are out of range. It never touches compMarked. Saving the group writes only the marked cells of comp into its stored copy, and those marks are probably set only by the composition load. A feed with no 단가 row in the library brings no marked price cell. The price save itself does not reach the copy either, because a group saved for the first time has no copy rows yet. So the typed price never lands in the copy.

I want to mark the cell whenever the typed price differs from the stored one. I also raise compChanges, but only when the cell is not already marked, so the count still equals the number of marked cells. If the price is unchanged, I return early and leave the mark alone. Marking reuses the existing save path instead of adding a separate price write to the copy. The header comments on keepCompPrice and compMarked need updating to say that prices typed since the load are marked too.

The test uses a fresh group and a feed with no 단가 row. It types 300, saves, reopens, and checks that no messages appear and the cell reads 300.